Loading the search field's saved settings lays the field out once per layout-related setting (show ID, ID width, show browse button, show arrow), not once overall. Re-applying a setting with the value it already has also triggers another layout. The field should be laid out once when settings load, and a no-op setter call should change nothing.

Right now each of setQor_ExibirID, setQor_ExibirBrowse, setQor_ExibirSeta and setQor_IDWidth stores the value, calls report(), and always emits layoutSettingsChanged. The widget reacts to that signal by toggling the code box's visibility and calling runLayout. So every setter call relays out the field, even when the value hasn't moved. During ReadProperties that means one layout pass per setting, which resizes the name box several times. In the model, I'll compute whether the value actually differs before assigning it, and emit only in that case. I'll keep report() unconditional, because it may have callers who expect it on every write. The widget also needs a change: its handler should return early while m_silent is set. That way, during loading, the final step lays the field out once using all the settings.

The test should load the four settings through a PropertyBag and check that Text1 gets exactly one resize, txtID is visible, and its width matches 900 twips. It should then set IDWidth to 900 and ExibirID to true and see zero layoutSettingsChanged emissions. After that, setting 1200 should give one emission, a second resize, and the new width.